After a downloaded update, the program is allowed to end immediately on exit. That path must not skip the question shown when a change could not be saved because the disk is full. Choosing "Ukončit" after an update should still ask once before dropping the unsaved change. Answering "Ne" should keep the program running and the user signed in. Otherwise a user can silently lose work.

There is already a test, NeToTheExitsLaterQuestionLeavesAVisibleWorkingProgram, showing that a normal exit asks the kExitQuestion once when a change is stuck. The exit then stays put after "Ne". The update case is different. c.ExitAllowed and c.RealExit are set, and mnuExitClick probably treats them as permission to close straight away. If so, it likely bypasses the check for PIM writes that are failing. I want the question to depend on whether there is an unsaved change, not on how the exit was triggered. Whatever guards mnuExitClick (and any close path it shares) needs a look, so the update flags cannot short-circuit that question.

The test should reproduce the condition precisely. Sign in with a record and queue IDNO as the answer. Inside a FullDisk scope, commit a text and wait until PIM[0]->WritesFailing(). Then set both flags, click exit, flush, and reset ExitAllowed. After that, count the boxes whose text contains kExitQuestion and require exactly one. The test should also confirm the main window is not Closed and that g.UserLoginStatus stays 1, so "Ne" really leaves the user signed in rather than half torn down.